Checking whether a notification attachment is an accepted image is far too heavy. Today it goes through libmagic. That means a system library dependency, a shared handle behind a lock, and a database that costs megabytes of resident memory and loading time the first time it is used. All of this serves four formats: JPEG, PNG, GIF and WebP. Attachments should still be recognised and refused exactly by content for those four formats, with the same type identifiers and errors. The check should cost next to nothing in memory and startup.

Right now UNImageTypeIdentifierForBytes returns nothing for an empty buffer. Otherwise it calls mimeTypeOf. That function reaches a process-wide Magic struct with a cookie and a loaded flag guarded by an objc::Mutex. On first use it opens libmagic with a set of MAGIC_NO_CHECK flags and calls magic_load with the default database. It closes the cookie again if loading fails. The handle is never freed. The function then asks magic_buffer for a MIME type, and the caller maps image/jpeg, image/png, image/gif and image/webp to their type identifiers. The attachment factory reads up to kSniffBytes, currently 4096, from the file into a stack buffer and hands them to that function.

The problem is the cost behind those four answers. The existing comment already admits that loading the database costs several megabytes. Every caller serialises on one lock, and the library has to be linked and present at runtime. But every accepted format announces itself with fixed bytes at a fixed offset. JPEG starts with FF D8 FF. PNG has its eight-byte signature. GIF starts with GIF87a or GIF89a. WebP is a RIFF container whose form type WEBP sits at offset 8, after four length bytes. A constexpr table of signatures holds exactly this information. It needs no lock, since it is immutable, and no loading.

I could instead keep libmagic and load a trimmed database, or delay loading further. That keeps the dependency and the mutex, and the handle still has to stay alive until exit. For four well-known signatures, a general classifier is the wrong tool. So each table entry holds a lead string at offset 0, plus an optional tag at a given offset and the identifier. A small hasAt helper checks that the head is long enough for offset plus length and then compares the substring. An empty tag at offset 0 always matches, which keeps the single-signature entries simple. The head becomes a string_view over the bytes with the given count.

The longest signature ends at byte 12 (RIFF, then four bytes, then WEBP), so kSniffBytes drops to 12. The read buffer in the factory is sized by that constant, so reading shrinks with it and nothing else there needs to change. The explicit count==0 check can go, because hasAt refuses a head shorter than any lead. A RIFF file shorter than twelve bytes must be refused rather than read past its end, and the length check handles that. RIFF files of other forms, such as WAVE or AVI, must be refused too. Results may differ slightly from libmagic at the edges. A bare PNG signature with a header is accepted here even if libmagic would have judged it differently, and an odd JPEG variant libmagic knew about might now be refused. For attachments I think a leading-signature check is the honest contract.

With magic.h and objc/Mutex.hpp no longer used, both includes go. The build probably still links libmagic, and the link line and any packaging that lists it need a look so the dependency really disappears. I will also reflow the over-limit error message call, which is only formatting.

Tests should cover each signature, including both GIF versions, for its exact identifier. They should check that an empty buffer, buffers one byte short of each signature, and an eleven-byte RIFF...WEB prefix are refused. A RIFF file with a non-WEBP form type must be refused, and random text must yield nothing. One end-to-end test should show that a minimal PNG file on disk is accepted by attachmentWithIdentifier and that a non-image file gets the usual error.